The trailing comments in the RecordState struct are not aligned with each other or with the longest one, on CompressRecordTime. Other headers have the same uneven spacing. This makes the struct fields harder to scan, and it probably fails a formatter check. The comments should line up in one column, with no change in behaviour.

In RecordState, TriggerEdge, RecordTime and PreRecordTime each put two spaces before their `//`. CompressRecordTime, the longest of these four consecutive commented declarations, sets the column the others fall short of. The fix is whitespace only. I pad the three shorter lines so their comments start in the same column as CompressRecordTime's. Field names, types and default values stay exactly as they are, so layout and initialisation cannot change.

The alternative would be to shorten the comments or move them above the fields. That churns more and drops the inline notes about the trigger, and about times after, before and compressed. The same misalignment turns up in AlgorithmTypeInfo, AlgorithmConfig, ScheduleEntry, AlgorithmWorkCopy, FftPanelSettings and other headers, so those get aligned alongside this one. There is nothing to test beyond the build still compiling and the formatter reporting no differences.